Two XML platform sources, the ID/IDREF/numeric attribute classifier and the schema-shape scanner, each carry their own private copy of the same XSD node helpers. Both hold the XML Schema namespace string, a check for "is this an xs:element with local name X", and a reader for an unqualified attribute's string value. The copies differ slightly, and any fix to one has to be repeated by hand in the other. I want both sources to share one definition of these helpers so that schema walking behaves the same everywhere and stays in one place, with no change in behaviour.

Right now this file sets up its own anonymous-namespace helpers. It defines kXsdNamespace, then isXsd(node, localName), which checks for an element node whose namespace href equals the XSD namespace and whose name matches. It also defines attribute(node, name), which wraps xmlGetNoNsProp, converts the value with text(), frees it, and returns an empty string when the attribute is missing. The schema-shape file has the same string and the same attribute reader. It also has an extra one-argument isXsd(node) overload that only checks the namespace, and its two-argument form is built on top of that. The duplication is the whole problem. Nothing here is broken, but two copies of the rules for recognising schema nodes will drift apart.

I plan to move these into a shared header, schemanodes.h, which both files will include next to xmlruntime.h. The plain name "attribute" is too generic for a shared header. Both files already use "attribute" as a local variable and concept: addAttribute, attributeKind, and the "attribute" XSD tag passed to isXsd. So the shared reader becomes schemaAttribute. The name makes clear that it reads an unqualified attribute off a schema node. It also avoids clashes with anything else declared in the platform xml headers.

I could keep one file's copy and have the other include it, or put the helpers into xmlruntime.h. But xmlruntime.h is the general libxml wrapper, which probably holds Handle, xml() and text(). Schema-specific knowledge such as the XSD namespace belongs in its own small header. That header will probably need both isXsd overloads, because the shape scanner uses the namespace-only form, and this file only needs the two-argument one. I still need to check that the shared versions keep the exact semantics. That means an element-node check, a non-null ns, xmlStrEqual on the href and the name, xmlGetNoNsProp rather than a namespaced lookup, and an empty string for a missing attribute. Callers rely on empty meaning absent. For example, an empty name skips a declaration, an empty form falls back to elementFormDefault/attributeFormDefault, and an empty memberTypes gives no union members.

The helpers must not be left in an anonymous namespace inside a header that defines them as non-inline functions. Otherwise each including translation unit gets its own copy, which is harmless but defeats the point, or it hits ODR issues if they are declared extern. They should be either inline in the header or declared there and defined in one source. The header must also pull in, or forward-declare, the libxml types it uses.

Every call site in this file changes from attribute(...) to schemaAttribute(...). That covers the root's targetNamespace and form defaults, global names in collectGlobals, base and itemType on restriction and list, memberTypes on union, ref on attributeGroup, group, attribute and element, name and form on local declarations, type, and substitutionGroup. The isXsd and firstXsd uses stay as they are. The other file needs the same rename for targetNamespace, schemaLocation, name, substitutionGroup and ref. Any remaining unqualified "attribute(" call left behind would now fail to compile, which is a useful check.

Since behaviour should be identical, the existing tests for ID, IDREF and numeric classification and for schema shape counting should pass unchanged. One test is still worth pinning down. A schema with elementFormDefault="qualified" and a local attribute with no form should still resolve to the unqualified name. An absent attribute should still read as empty, not as an error.